When the muxer helper process that writes a recording hangs, finishing the recording gets stuck. The regular stop times out, the forced stop times out too, and libobs keeps waiting for the helper indefinitely, even after the output is released. The file is never finalised and no new recording can start. When neither stop goes through, the recorder should end that helper process and then wait for the output to actually stop, so the recording can finish. The stop waits should also be testable without real sleeping.

Today `stop_with` asks the output to stop. If the output was active, it waits either for the "stop" signal (on a forced stop) or through `wait_for_drained_stop`, which keeps waiting while frames are still being written. After the signal it polls `active()` in a loop with `std::this_thread::sleep_for` of 5 ms, bounded by `signal_timeout_`, because libobs clears its active flag just after signalling. `signal_within` waits on a condition variable against the steady clock. If the muxer helper hangs, neither stop ever gets a signal. Both calls return time-out errors, and the output is left in a state that nothing in this class can recover from.

The cure is to end the helper that writes this output's file. Platform code probably already knows how to find a muxer helper by the folder it writes into. I call `platform::end_own_muxer_helper(work_folder_, kHelperTermWait)`, which is SIGTERM first and then SIGKILL after the wait, and I treat a count of zero as an error, since that means there was nothing to end. For that I need the work folder. I already compute it from `request.file_path` when taking the folder lock in `create_and_start`, so I store the same parent path in `work_folder_`. Once the helper is gone, libobs's internal waits return and the "stop" signal should arrive. So `end_stuck_helper` waits for it with `signal_within`, counting only signals after the number seen when the last stop was requested. I keep that count in `stop_seen_before_`, set in `stop_with` right after it learns the output was active. It must not be reset between the failed regular stop and the failed forced stop, so the value from the most recent stop call is the one that applies.

I pull the poll-until-inactive loop out into `wait_until_inactive`, so both `stop_with` and `end_stuck_helper` can share it. `end_stuck_helper` also refuses to run on the runtime worker, as the other blocking calls do, because blocking the worker would deadlock the signal delivery it is waiting for.

The alternative the code suggests is simply a longer timeout, or releasing the output. Neither helps, because libobs waits for the helper for good even on release. Killing by process name would be too broad. Scoping the kill to the work folder ties it to this output only.

To make these waits testable I route every clock use through an injected `OutputClock`: `now`, `sleep_for`, and a condition-variable `wait` with a predicate. The default is `steady_output_clock()`, and `set_clock` lets tests step time. That replaces every `std::chrono::steady_clock::now()` here and the `std::thread` include. Elsewhere, the abstract recorder output interface gains `end_stuck_helper`, and the OBS adapter forwards to it. `finish_recording` calls it only when the forced stop also failed and the stop is still unconfirmed, then re-checks. The fake output models a `helper_stuck` state.

Edge cases: the helper ends but no signal comes within the timeout, which reports a signal time-out. The helper cannot be found, which is an error. Calling this while not stopping would use a stale `stop_seen_before_`. Since the recorder calls it only after both stops failed, that is probably fine.

Tests should pin down several things. When both stops fail and the output stays unconfirmed, the helper is ended exactly once and the session finishes. When the regular or forced stop succeeds, the helper is never touched. A failure to end the helper is logged and the recording still tears down. With a stepped clock, the drained-stop and inactive waits respect their limits without real sleeping.